The main-window test rig can evaluate expressions and send key presses, but it cannot press a button. New device-tab tests need to click a tab's Connect button the way a user would, driving the real click path instead of calling handlers from script.

Today the rig offers keyClick, which sends a key to the focus window and then processes events, and activate for windows. Nothing delivers a mouse event to a given QML item. The device-tab tests find btn_Connect inside a tab through find() and need to press it. I'll add a helper that takes the QObject that find() returns and casts it to QQuickItem. It maps the item's centre into scene coordinates and sends a QTest::mouseClick with the left button to the item's window. Then it processes events, following the pattern of keyClick. Clicking the real item exercises the button's own handling. Evaluating something like a clicked() call from script would skip that.

If the cast fails, or the item has no window or is not visible, the helper returns false instead of clicking. That way connectTab can fail cleanly when a lookup goes wrong. The header needs the declaration and the QTest include. A test should pin down that a click on the Connect button leads to the "Connected" status.